Once a world runs split steps on a thread pool with adaptive splitting turned on, every step is meant to run without touching the heap, on the calling thread and on every worker. Nothing checks this today, so a stray vector growth or a captured lambda in the timing or splitting path could start allocating each step without anyone noticing. I want a test that fails whenever steady-state adaptive split steps allocate.

A test can only see heap use if it counts it, so I replace the global operator new in this test program. It bumps an atomic counter and calls malloc, throwing bad_alloc if malloc returns null, and asks for one byte when the size is zero. The counter has to be atomic because pool workers allocate too, and relaxed ordering is enough for a tally. The matching operator delete overloads, plain and sized, just call free. Following the comment I am writing for them, I keep them out of line so that no caller sees free() next to its operator new. Array new normally forwards to this operator new, so it is probably counted as well. The aligned overloads are not replaced, so those allocations would slip past. That is worth keeping in mind, though the step code is unlikely to use them.

The test builds LiquidOnSolid, attaches a TThreadPool of 3 with SmallWorldSplit and Adaptive set to true, and runs 3 warm-up steps. The warm-up lets buffers, timing state and pool queues reach their working size. It then records the counter, runs 30 more steps and expects the count to be unchanged. A count that never moves could also mean the hook is not in place, so the test ends with TFluid::Create and expects the counter to have grown. This proves the replacement is the operator new actually linked in.